Only VIR.DAT is checked end to end from the main window today. The other templates' delivery commands (VIROBR.DAT, VIR5200.DAT, VIRPON.DAT) each open the delivery dialog and their own criterion, where the user picks a payer. That choice does not reach the writer, so the file may not be limited to the payer the user picked. Each of these commands should offer its own file under its own caption and write only the chosen payer's lines in the expected layout. A payer with no rows should still get its single line.

Right now the main window connects every template's writer through DodajPisca. The lambda it installs takes a WriterInput and ignores it, calling PripraviDatoteko with only the query and the file name. The criterion dialog of each kind lets the user choose a payer, but that choice never reaches the writer. What the file holds then depends on whatever the query selects, probably every payer it returns. The existing test covers VIR.DAT through its real dialog, criterion, writer and preview. No test checks that the other kinds' commands respect the payer choice, so the gap has gone unnoticed.

The fix I want is to pass input.payer through to PripraviDatoteko in that lambda. The payer then travels the same way for every kind. I could instead narrow each kind's query in its criterion handling, but that would have to be repeated per template. The writer already groups lines by payer (StolpecSkupine), so it is the natural place to keep only one group. It also lets the writer handle a chosen payer with no rows, which a filtered query alone could not express. The writer's signature needs the payer parameter, and that is its own change to check.

The other templates' layouts need field descriptions. The helper for building a TPolje currently sits in an anonymous namespace in the VIR.DAT layout file. I am moving it to a shared Polje declared next to TPolje, so each template can describe its fields the same way. TPolje and TOpisDatoteke also gain what these files need: conditional scaling, a totals target per field, a totals layout of their own, and a line for an empty selection. That part is background here. The test's expected bytes are what hold it to account.

For the test, I am adding a data-driven case with one row per template, named by file, handler and the exact dialog caption. The captions are long Slovene strings. One has a double space after "o" and one has a trailing space. I am copying them exactly, because the test compares the window title as it stands.

Each case adds two payers and one taxpayer, gives both payers a row in the kind's table for VIROBR.DAT and VIR5200.DAT, and picks only the first payer (12345679) in the criterion. The file must then hold only that payer's lines. For VIROBR.DAT that is one detail line with the person and the amount 12.5 written as cents with a reserve space, then a totals line. For VIR5200.DAT it is the detail with issuer, quantity and price, and "R" as the last character, then the totals line with the fields that have no totals blanked.

The running number counts both kinds of line, so the totals line is 0000002. VIRPON.DAT gets no rows at all and must still produce a single 9999 line for the payer, numbered 0000001, with zero totals. That covers the empty-selection edge.

The test should also pin down a few other things. The dialog offers the file in the output folder with native separators. KindTable reports the kind as deliverable. The handler action exists on the main window. The flow runs through the delivery dialog, the kind's own criterion and the print preview, with no unexpected dialogs. Screenshots of the criterion and the preview, named per file, help when reviewing the layouts.